Restoring a selection can run while another restore or undo is already working on the same folders. Two runs interleaving can leave folders half restored and confuse the safety copy. A selection restore should refuse to start when another run is busy, say why, and change nothing.

RestoreSelection logs sSelectionStart and then goes straight to its questions: the registry choice and the rest. Nothing stops a second restore, a full RestoreSave, or an undo from working on the same folders at the same moment. The full restore path gets the same guard as part of this work, by taking the lock right after sRestoreStart. So the selection path has to take the same RestoreLock, or it stays the one way around it. I take the lock right after the start log and before any question. That keeps the existing promise that a run stopped early has done nothing.

If take() fails, it hands back a description of who is busy. I format sRestoreNotStarted with that text, call SetWorkFailed(true), log it, show an error box, and return SelectionResult::NotStarted. This file has no refuseRun helper, so I do those steps inline. The lock is a local, so it covers the whole run and is released on every return path, which I should still confirm in RestoreLock itself. A test should hold the lock and check that a selection restore returns NotStarted and touches nothing. A second test should check that the selection restore goes through normally once the lock is free.